The painting tests for skinned forms have picked up clutter. The shared test form carries a helper for registering push buttons that only one test uses, and it hides the registration steps that test is about. The painter-dispatch test keeps three near-identical recorder functions and compares painters by strings. A menu-item painting test sits in a file that is otherwise about form painting, along with includes nothing uses. I want the push-button dispatch test to spell out its own setup, the shared form cut back to what several tests need, and the file limited to its stated subject.

Today `SkinnedForm::AddButton` takes a slot with `SkinTakeEntrySlot`, fills in the entry's `Window` and `Kind`, calls `Skin`, and sets `Hw_lbID` to the slot number. Only `EachPushButtonKindReachesItsPainterOtherButtonsNone` calls it. That test also has to give the eighth button, the one that borrows another button's entry, its owner number by hand with `form_.Skin(buttons[7])`, because that button never goes through `AddButton`. So the registration is split across two places, and the helper hides exactly what the test is checking: how the dispatcher finds a button's entry.

I will do the registration inside the test's own loop. Every button gets `form_.Skin`, as the button installer does. Buttons with a negative kind then skip ahead. The others take a slot, fill the entry with a designated initializer that sets `Window` and `Kind`, and store the slot number in `Hw_lbID`. After that I can delete `AddButton` and its header declaration, and the comment above `AddContainer` goes back to describing containers only. One difference needs care. The `-1` button, which has no entry, used to have no owner number at all. Now it is skinned like the others but still has no `Hw_lbID`. That case is more realistic and the more useful one to pin down: a skinned button with no entry must reach no painter. The `-2` button still gets `Hw_lbID` 1 after the loop, pointing at the first button's entry, and must also paint nothing. The existing assertion that exactly three calls arrive covers both cases.

The three recorders, `Vector`, `Picture` and `Image`, differ only in the string they push. One function template parameterised on an int does the same job. `PaintCall::painter` becomes an int, and each call's painter index can be checked directly against its loop position, with a comment marking 0, 1 and 2 as vector, picture and image. That removes the parallel `painters` array and the `EXPECT_STREQ`. The rest of the assertions stay as they are: which button, the item rectangle, the disabled state on the third call, and the direct `SkinDrawItem` call that must leave the count at three. The test still clears `SkinButtonPainters` at the end.

The menu-item test, `AMenuItemIsWashedWhiteWithATintedStripAndItsCaption`, is the only reason this file includes `memory_dc.h`, `menu_items.h`, `gdi_object.h` and `<algorithm>`. The header comment also lists menu items as a subject. I will take the test out, fix the comment, and drop those includes. `window_list.h` goes in, because `SkinTakeEntrySlot` is now called directly. Before I finish, I still need to confirm that menu-item painting keeps coverage in a test of its own, since that is behaviour worth keeping tested.

The same tidying applies nearby. The surface tests have a `SkinForm` helper used once, and I will inline it where the narrower record is built, keeping its "last painted narrower than now" comment. That file's unused `child_layer.h` and `<string>` includes can go. The resource-cycle test has a `Paint` helper and an extra scope I want to flatten, with its setup lines compacted. I need to check each of these files still builds once the shared helpers are gone.

The dispatch test should pin down that each of the three push-button kinds reaches its own painter with the right button, rectangle and disabled state. It should also show that radio buttons, check boxes, a skinned button without an entry, and a button pointing at someone else's entry reach no painter at all.